The print preview benchmark for the guest list ("Tümü") no longer measures what matters. It times the print command until the preview stands with all its pages. The part that counts for the operator is how soon the first page appears. Before a long list the program now asks a question, and the benchmark has no way to answer it. Memory is reported only as one peak, so we cannot tell whether the preview gives its memory back once it is closed. The benchmark should report the time to the first page and the resident size before, at peak and after closing. It should say how many rows ended up on how many pages, and answer the question with its default or with "Tümü" when run with --all.

Today the preview runner records `untilPreview` as soon as it is called. It shows the dialog, runs one `processEvents`, and takes `total` at that point. CPU time and peak memory both come from `clock.stop()`. The table compares our wall time against the sqlite3 shell as a ratio. That made sense while the preview had all its pages laid out before it appeared. Once pages are produced after the dialog is up, one `processEvents` can return before anything is drawn. `pages` may then be zero or partial, and `total` no longer means anything. So I wait in the runner: I pump events in slices of 50 ms while `previewWidget()->pageCount()` is zero, capped at 600000 ms of wall time so a broken build cannot hang the run. Then I take `firstPage` and the CPU time. The two old timing rows become one row, "print command until the first page is shown", and the ratio column goes.

Memory needs three numbers, not one. I take `PeakMemory::currentKb()` before the print command. The peak and the after-close value I read only once `gridyazdir` has returned and the preview is gone. Before those reads I flush `DeferredDelete` with `sendPostedEvents` and run one more `processEvents`, so that a dialog or model freed with `deleteLater` has really released its memory. I take the peak from `PeakMemory::residentKb()` at that point rather than from the clock's Measurement. Probably that call gives the high-water mark of the process, so reading it after close still covers the whole time the preview was open. I should check that it is a running peak and not the current size. If it is a process-wide high-water mark, later runs report at least the earlier peak, which the median hides only partly. The per-run line now prints first page seconds and after-close MB, so a leak across runs shows as a rising series.

The question before a long list goes through the project's message box layer. I install a `MessageBoxes::ScopedPresenter` for the whole loop rather than per run. Without --all it returns the request's `defaultButton`. With --all it returns `YesToAll` only when the request actually offers that button, so an unrelated question still gets its default. Builds that never ask simply never call the presenter. Because the printed row count can now differ from the stays in the file, I record `preview.table().rowCount()`. The heading shows both, together with which answer was used.

The query also gets `setRowWindow(true)` before its SQL is set. The comment ties this to the guest list reading a register. Probably the real list reads through a row window and the benchmark should read the same way. I still need to confirm that the call has to come before `setSql`.

The option parsing takes "--all" as a bare flag. Every other option consumes a value through the trailing `++i`, so this branch must `continue` to skip that increment. The error text for an unknown option lists --all as well. The header comment and `Options` need the new field and the new description of what is measured.

A test should pin down that `fromArguments` accepts "--all" with no value and leaves the options after it intact. It should also check that an unknown option's message names --all. For the preview itself, the useful checks are these: with the default answer the row count is below the stays in the file when the question is asked, and with --all it matches. And after close, the resident size should not keep climbing from run to run.